The bin-data selection window and the bin payback window each fill their first four row boxes (dry bulb, wet bulb, relative humidity, hours) with identical code. Any change to how bin weather is displayed must be made twice, and the two windows could drift apart. Both windows should keep showing these values exactly as they do now.

Today frmSelectBinData::fill and frmBinPayback::fill each loop over bins 1 to 10. Before the loop they read binState() once, and for every bin they set row[0] to row[3] from dryBulb_C and wetBulb_C (via oneDecimal), relativeHumidity_pct (also oneDecimal), and hours (via shortest). The payback window then goes on to set row[4] and row[5] from energy and money savings. I want one helper in the shared window-parts unit, next to prepareWindow and fileMenu. It takes the bin index and a pointer to the row's line edits, so each window can pass row.data() whatever its row width is. Taking a fixed-size array instead would tie the helper to one row layout, and the two windows probably have different widths.

The helper reads binState() itself. The header needs <cstddef> for size_t, and the source needs BinState.h and BinText.h. The helper trusts the caller to pass a row with at least four boxes and a valid bin, and .at() still bounds-checks the vectors. A test should fill both windows and check that the four weather boxes show the same text as before, including the one-decimal formatting.